Unit conversion and compound-unit combination currently receive the whole per-run data context, even though they only use exchange rates. Converters should depend only on the rates they need. That keeps their interfaces narrow, makes them easier to test in isolation, and avoids coupling unit arithmetic to unrelated run data.

Today DecimalBinaryOp forwards context.data, a full DataContext, into converter_->convert when it aligns the left operand to the right operand's unit. It also passes it into compounds_->combine inside product_of_units. The currency converter's comment says it works through rates stored under currency codes, so the rates are probably all it reads. Handing over the whole context hides that dependency. It also means every converter test has to build a complete DataContext. I am narrowing the ValueConverter::convert signature to take a const RateTable&, and CurrencyConverter's override changes to match.

At the call sites I pass context.data.rates() in both places, which assumes DataContext exposes that accessor. I still need to check that combine takes a RateTable in the same way, and I need to update every other ValueConverter implementation. Behaviour must not change. That covers error propagation through has_error and the currency-times-currency nullopt guard. Tests should pin conversion and compound results against a RateTable built directly.